The settings readers write the document counters into a single global numbering object, and every caller shares it. The counters should instead go into a numbering object that each caller owns, much as each window owns its own window settings. Tests, fuzzers and benchmarks then read into their own counters and no longer leak state into one another.

ReadSettingsDocument and ReadLegacyDocument fill the options, SettingsStore.SettingsJSON and a TWindowSettings. The counters, though, probably land in a global Numbering. The settings test resets that global in init(), which suggests the readers write to it. A hidden shared target like that couples every reader call to every other one. I could keep the global and only reset it more carefully, but handing the counters over the way `window` is already handed over is more consistent. It also makes the data flow plain at each call site. So both readers take a TNumbering& after `window`, and the header includes document/numbering.h. The parameter sits before the defaulted `failure` and `keys`, so calls that pass &failure still line up once the new argument is put in.

Every caller has to change. That covers the settings tests, which keep a member and reset it in init(), the online-address tests, both fuzzers, the benchmark, and here the pipe test. The pipe test's settings.json and zentavor.cnf branches only check that a FIFO standing in for the file is refused, so a local TNumbering is enough there. The window's own call site still needs a look, so that it passes the counters it actually uses. Tests should pin down that a failed read still returns false with the new argument, and that counters read from a good document show up in the caller's TNumbering.